On the desktop, Narvelo's window shows up in the title bar, task switcher and dock with the sidebar's artwork as its icon, and it is not tied to the desktop's menu entry. It should carry the same icon as its menu entry and be recognised as the Narvelo application.

Right now main only calls QApplication::setApplicationName with "Narvelo" so the data folder lands under that name. Separately, NarveloApplication gives the window the sidebar's logo through QIcon(SidebarLogo::kArtworkPath). Nothing links the running window to the desktop entry, so a desktop probably can't match it to its menu entry or show the entry's icon for it. I want one place that declares the application's identity: its name, the desktop entry's id, and its icon. main calls that in place of the bare setApplicationName. The window then takes its icon from the same source instead of the sidebar artwork, so window and menu entry can't drift apart.

The data folder still has to resolve to "~/.local/share/Narvelo", so the name must stay the same. The existing test already checks that the window icon is opaque at its centre at 32 pixels. It should also check that the window's icon equals the application icon at that size. A screenshot pass rendering the icon at 16 to 256 pixels on the light and dark themes' window backgrounds would show how it reads at each size.